On the server backend, checking whether a table exists costs more than the statements that need the check, such as inserting each word. It slows down bulk loading. The check should be cheap and give the same answer, namely whether a named relation exists in the configured schema.

Right now `Database::tableExists` on the server path counts rows in `information_schema.tables` where `table_schema` equals `m_schema` and `table_name` equals the lowercased name. That view is standard and portable. But it is built on the system catalogue with extra joins and privilege filtering, so planning and running it is heavy. Every insert seems to pay that cost before any real work is done. Caching the answer is one option, but it would mean handling tables created or dropped later. Querying `pg_class` joined to `pg_namespace` directly is simpler and keeps the check live.

To match what the view reported, I restrict `relkind` to ordinary tables, partitioned tables, views and foreign tables, so indexes and sequences with the same name don't count. The `lower(?2)` folding stays the same. One difference: the view hides relations the user has no privileges on, and the catalogue does not. That is probably acceptable but worth a look. A test should confirm the check returns true for a table and a view in the schema, and false for a sequence or index of that name and for the same name in another schema.